The now-playing pop-up learns of a track change only on its next poll tick, so a new song in Winamp or Windows Media Player can show up late. Players that announce their own changes should make the pop-up check right away. The regular poll should stay as a fallback.

At present ITrackSource only knows whether it is enabled. It can release its player through OnDisabled, and the window asks every enabled source on each poll tick. Nothing lets a source tell the window that something changed between ticks, even though Windows Media Player's control fires events and Winamp's title changes can be hooked. The shared piece belongs in the base class. It holds one optional callback that the owner sets on the UI thread. Subclasses can check it with Announces() and fire it with Announce(). Passing an empty function stops the announcements and calls a new OnAnnounceStopped hook, so each player can drop its own listener. For CMediaPlayerSource, that listener is the host's event sink.

I am keeping this apart from enabling, because a source can be enabled and still not announce anything. The window has to take several announcements in a row and turn them into a single posted poll. It also needs to set the callback for both sources. A test should check that clearing the callback calls OnAnnounceStopped and that Announce() does nothing when no callback is set.